When the UTF-7 road re-encodes a decoded segment into UTF-7, the UTF-16 units are scanned once more just to find their terminator. The segment decoder already returns that length. Converting large UTF-7 text should not pay for this repeated pass. The output, the lost counts and the failure behaviour must stay exactly as they are.

In Utf7ToBytesRoad each segment is decoded into units by Utf7ToWideText or its strict form. The return value, decoded, is checked for failure and then dropped. FromUnits then hands the terminated units to WideToUtf7Text when the target is CODE_UTF7. That encoder, EncodeText, starts by measuring the text with char_traits length, which repeats work the decoder has already done. The fix is to pass decoded into FromUnits as a length argument. The UTF-7 branch then calls an entry point that takes the length and hands EncodeText an end pointer instead of scanning. WideToUtf7Text keeps its signature: it measures the text itself and forwards to the new entry, so its other callers behave as before.

I am threading the length only into the UTF-7 branch. The UTF-8 and Shift_JIS paths call their own encoders, which still take terminated text, and changing those is a separate job. This relies on decoded equalling the unit count before the terminator, with units[decoded] == 0. I should confirm that the decoders return exactly that. The FromWide declaration in the converter class also gains a units parameter, so its definition and callers need the same update.

A test should round-trip UTF-7 to UTF-7 across several segments, and include a segment that ends in a base64 run. It should check that the bytes and the lost count match what WideToUtf7Text produced before. It should also check that capacity failures still return DIRECT_ROAD_DECLINED.